The ordered column reader and the code around it use confusing names. "Part" means two different things: a field-text type's chunk of texts read in one pass, and a local record of what one connection read. The text column type is still named as if it held only names, though it now carries texts of any field. The row-count threshold's name does not say that it decides whether a second connection is opened. The change stamp is passed as a bare integer. Rename these so that each name says what the thing is. Behaviour must not change.

The reader works like this today. At or above a certain row count, and only when it holds its own lock, it splits the stretches of rows in two. It opens a second reader beside the first and reads the high half on a helper thread. If that half fails, it reads it again on the main connection. Each half comes back as a local struct named Part, which holds a row count, the matching places, the kept texts, and keeping/ok flags. The kept texts are themselves a FieldTexts::Part. So one file has two unrelated types called Part, and one is nested in the other. The threshold kSplitFrom sounds like a sizing rule, but what it really decides is whether a second connection is worth opening, as its comment says.

I'm renaming by meaning. The local struct is the share of rows one connection reads, so it becomes Share, and readPart becomes readShare. FieldTexts' own comment already says "texts read in one pass", so its nested type becomes Pass, and its member m_parts becomes m_passes. The constant becomes kSecondConnectionFrom. I considered renaming only one of the two Parts. That would leave the nested one vague, and FieldTexts is used outside this reader anyway, so both get renamed. In readShare I leave the local variable named part. Its type makes the meaning clear, and renaming it would add churn without helping much.

NameColumn is now used for any field's texts, not only names. The name order sorts it, the stored order parses it, the order mend merges it, and the field texts keep it. So it becomes TextColumn, and the header include changes to match. That touches every user: withRoomToGrow, fromBytes, the indexesWhere, sortedIndexes, placeOf and order signatures, the PackedKeys helper, and the reset of the mended changed texts. I should grep for anything left over, including the header file itself and its class declaration, which I still need to check.

The stamp parameter goes from quint64 to ChangeStamp in both OrderedColumnRead::read and StoredOrder::save. This only works without surprises if ChangeStamp is the same quint64 underneath, or converts to it without loss. I still need to confirm how it is declared. I also need to check every caller, and any declaration in a header that this work does not otherwise touch, so the signatures still line up.

Nothing in the logic moves. The split condition, the halved keepUpTo, the retry on the main connection when the helper's share is not ok, the judging after kJudgedAfter rows, and the way FieldTexts counts, erases and inserts places all read exactly as before with the new names. Two lines that get longer, the first half's push_back in read and the StoredOrder::save signature, only wrap onto a new line so they stay within the line width.

Since behaviour should not change, no new test is needed to pin down new behaviour. The existing tests should still build and pass without edits. The important ones cover results above and below the second-connection threshold, the fallback when the helper fails, and FieldTexts::insertPlace and erasePlace keeping places in step across more than one pass. If any test names NameColumn or FieldTexts::Part directly, it needs the same rename. A clean full build is the real check that no old name is left behind.